Mistyped command lines are only refused after the windowing system has started. Without a display, or with a broken platform plugin, the user never sees what was wrong. Unknown options, stray file names and value options left without a value should be refused before that point, with a clear message. The windowing system's own options must still pass.

The existing test shows that Parse refuses a windowing-system option such as "-reverse" once the windowing system has already consumed its own options. Before that point, those options are still in the list, so the parser has to tell them apart. It should let Qt's options through in their several spellings and refuse everything else. I plan to give Parse a second argument saying it runs before the windowing system. In that mode it checks the arguments against the windowing system's option set, instead of relying on it having removed them. The check then runs without a display. Delegating to Qt's own handling is not an option, because that already needs the platform to come up.

The edge cases decide what the table has to pin down. "-platform" with nothing after it must say it needs a value. "-reverse=1" is unknown, because -reverse takes no value. A bare "my.dat" gets the message that Pheltra opens no files. Value options must consume their next word, even when it contains a space ("A b" after -qwindowtitle). The double-dash form "--platform" and the "=" form "-style=fusion" must both pass, and flags like -widgetcount pass alone. The test checks the exact problem text, ending in "(try --help)", and that the action is Refuse exactly when there is a problem and Run otherwise. The caller that runs Parse before constructing the application probably still needs a look.